The whole-board mine count is declared next to the painting functions as a free function over a Board. That is an odd place for counting logic that belongs to the board itself. The bound of 81 is also hard-coded where counts are shown. The count should be a board operation that tests can check directly against MinesAround for every cell. The maximum should be a single named value.

Today MinesAroundAll sits in the painting header and source. It takes a const Board&, reads Size, CellCount and MinesAt, and sums the mines along one axis at a time. PaintBoard calls it lazily, and CountText keeps an array of 82 strings. The function only reads board state, so I am moving it onto Board as a const member. There it can use m_n, m_cells and m_mines directly, and the painting header no longer needs <vector>. Board also gets a kMaxMinesAround constant, 3*3*3*3, which CountText uses to size its table in place of the literal 82. MinesAround's comment will refer to it as well.

The algorithm stays the same. Summing along each axis is correct because the block clipped at the edges is a product of per-axis ranges. The count never goes above 81, so the uint8_t result is fine. The source files for painting still use std::vector, so they include <vector> themselves. The test should cover every size from kMinSize to kMaxSize at several mine densities, including 0% and 100%. It should set random nonzero mine values, since only nonzero matters. It should check that the vector's size matches and that each entry equals MinesAround(CellOf(index)).